The monitor window has gaps against the design, and nothing checks for them. When a selected unit stops answering, the window must say "Unit does not respond!" in its small layout before the port is closed. The "Global Output" and "Group" buttons must sit in frames with those titles, be visible, and read "Off". The second Help button must read "Help", and both Help buttons must show the tooltip "Click to view Help". If reading operating hours fails on refresh, the old value must be cleared rather than left on screen, and the failure must be logged. These rules need test coverage so they cannot slip back.

The monitor form is being reorganised. Its texts are moving into a shared texts unit and the module rows into a panel. The new form code includes QGroupBox, and it adds a help tooltip constant. A reshuffle this size can quietly drop a frame title, a tooltip or an error path. The read tests cover clearing and the error-file button for a silent unit, but they say nothing about what the window shows when the unit goes quiet. They also leave out the group and global output controls, the help texts, and a failed operating-hours read. I want those pinned down in the read test file.

For the silent unit, I need to know what the window shows at the moment of failure. After cmdSelectUnit_Click returns, the label may already have changed again, so checking then proves little. I will use the recording device's onCall hook and capture lblReady's text and the form size on the first ClosePort. The expected size is 2750 by 2690 twips, converted with Twips::toPixels. This needs record(), which the output tests currently keep in their own fixture together with m_bus and a TearDown that restores the real device and clock. That helper has to move into the shared fixture so both suites can use it. I still need to check that the shared TearDown puts ZelkGlobals::Device back correctly.

For the controls, I will check that each button's parent is a QGroupBox with the right title. Checking a label placed next to the button is weaker, because it would not catch a button that has been moved out of its frame. I will also check that each button is not hidden and reads "Off". Both cmdHelp and cmdModuleNumering get the same tooltip check, and cmdModuleNumering must read "Help".

For operating hours, the test reads unit 1, expects "1,234" in OH, and then makes GetOperatingHoursString fail with ERR_TIMEOUT. After a click on cmdRefresh, OH must be empty and error124.txt must name the method. The refresh path probably keeps the old text when the read fails today, so that code needs a look.